When the capture command cannot open the serial port because the user lacks permission, it exits with the file-error code and gives no reason. On Linux this is the most common first-run failure: the device belongs to a group such as dialout, and the user is not a member. The command should say that permission was refused, name the group that owns the device, and say how to join it, so users can fix it themselves.

Right now RunCapture calls control.StartCapture() and, if it fails, returns kExitFileError with no message. The serial object knows why open(2) failed, but that cause never reaches the CLI. So I give TSerialCom an accessor, LastOpenErrno. Open records errno only when open(2) itself fails and leaves 0 otherwise. That keeps an EACCES from an earlier attempt from producing a wrong hint later. When StartCapture fails, RunCapture checks for EACCES and reports a hint built from options.Port. Other failures keep their current, silent behaviour and exit code.

For the hint, I stat the device and look up its group with getgrgid. If the group has no name, I fall back to the numeric gid. Naming the real group is better than always saying dialout, because some distributions use uucp or another group. There are two edge cases. If stat fails, I give only the generic dialout sentence. If the group lacks read or write permission, joining it would not help, so I say that and do not suggest usermod. Otherwise I suggest sudo usermod -aG with the group, then logging in again. This needs the cerrno, grp.h and sys/stat.h includes. Tests should cover three things: LastOpenErrno is EACCES after a refused open and 0 after a successful one, the hint names the owning group, and the text changes when group read and write permission is missing.